Two test files each carry their own identical helper that forks a child, lets it exit, reaps it and returns its process id, so the tests get a pid that is certainly dead. The copies can drift apart. The tests should share one definition.

The server-startup test and the server-lock test each define deadProcessId in an anonymous namespace. Both copies do the same thing: fork, have the child call _exit(0), waitpid on it, and return the child's pid. The startup test uses it for a leftover that a killed server left behind. The lock test uses it for a lock written by a dead server on this host, and for a stale-looking lock that is still held by flock. Keeping two copies invites drift, and any fix would need making twice. The tests already use a kvtest namespace (for example kvtest::writeFile), so I'll move the helper there as kvtest::deadProcessId and delete both local copies.

The shared test-support header and its source still need a look. The helper needs the fork and waitpid headers, and the startup test may now have leftover includes it no longer uses. One caveat remains: the pid can in principle be reused after the child is reaped. Both tests already accept that risk, and sharing the helper does not change it. No new test is needed. Both suites should keep passing unchanged, with "dead server of this host" still judged Claimed.